Every document the write path completes gets a fresh list of synchronous computed fields built from the schema, copying each field's name, function reference and dependencies, even though the write path only reads them. Running the computes should not cost a copy per document.

Right now `sync_computes_of` builds a `Cache` whose `sync_computes` hold a `ComputeEntry` for each field with `fn`. The write path calls it once per document just to hand the result to `call_sync_computes`. Those entries are owned strings plus `depends`, so every write copies them for nothing. I'll have `call_sync_computes` take the `Schema` and walk `schema.computes` in place, and drop `sync_computes_of`. Caching it per schema would be the other choice, but that adds lifetime questions for a walk that is already cheap.

The rule "declared `fnRef`, else the field name" now lives in two places: the cache and the in-place walk. So I'll put it in one inline `fn_ref_of` helper in the header. `compute_entry` will use it, copying the view into its `std::string`. `ensure_cache` iterates `schema.computes` too, so the order should probably match the cache's.

Tests should check three things. A field with and without `fnRef` is called by the right name. Without `fns`, the refusal names the first synchronous field. A schema with no synchronous field succeeds even without `fns`.